Grid attributes whose chunks hold anything other than text, double, int64 or int32 are silently dropped when a bundle is written. A float or uint8 attribute just disappears from the file, and the inspect tool likewise cannot list such values. Every element type that arrays support should be saved and shown. The set of types should be kept in one place so writing, inspecting and the HDF5 type mapping cannot drift apart again.

Today writeGridAttributes handles a Chunk<std::string> first. Otherwise it tries writeNumberChunk for double, int64_t and int32_t in turn, and each attempt is a dynamic_cast. Any other chunk type falls through with nothing written, as the comment there says. The inspect code's attributeValues repeats the same three-type chain, and asDoubles has its own ten-way chain. Meanwhile nativeType, through elementTypes, already knows all ten array element types. So the loss comes only from these hand-written lists. I plan to make one element-type list in the header the single source, and to add a visitor over attribute chunks (visitAttribute) built on it. That visitor probably covers those element types plus std::string.

With that in place, writeGridAttributes becomes a loop that skips null values and hands each chunk to visitAttribute. A templated writeAttributeChunk then picks writeTextAttribute for strings via if constexpr, and writeAttribute with nativeType(typeid(T)) for numbers. I prefer this to adding more || branches, because those chains are exactly what went stale. Chunks of types outside the list still write nothing, and the boolean result is ignored here on purpose. The escaped name is captured once per key. The reading side still needs a look, to confirm it accepts the newly written types. A test should round-trip float, uint8 and uint64 attributes alongside text. It should also check that an unsupported chunk type is still left out without an error.